The live trend chart redraws its axes on every new reading. The time axis starts at the exact moment of the first reading, so its labels show odd times. Each new reading moves its end, and the value axis is rescaled even when nothing about it has changed. Each such change makes the axis lay out its labels again, so the chart flickers and does needless work while a trend is running. I want the time axis to show round times and the value axis to use round limits. Both axes should change only when the readings actually need a different scale, and every reading must still lie inside them.

Today `fitAxes` sets the time axis from the first reading to the later of the last reading and one minute after the first. It does this unconditionally on every call. The start is the raw timestamp of the first point, so the labels read arbitrary seconds. The end moves with every reading once a minute has passed. The value axis is handled the same way. It calls `setRange` with the margin-padded extremes, resets the tick count to 5 because the previous `applyNiceNumbers` altered it, calls `applyNiceNumbers`, and then derives the decimals from the resulting step and sets the label format. That is up to four changes per reading on the value axis and one on the time axis, and every change makes the axis relayout its labels.

For the time axis, I want a range that stays put. I floor the first reading to a half-minute boundary. The modulo is written as `((first % HalfMinuteMs) + HalfMinuteMs) % HalfMinuteMs` so that a negative timestamp still floors downward. From that start the axis spans a whole number of minutes, enough to reach the last reading and never fewer than one. That keeps the old behaviour where the first readings do not fill the width at once. With this rule the range changes only when a reading passes the end or the oldest reading leaves the first half minute. Even so, I only call `setRange` when the new `from` or `to` differs from the axis's current min or max. The three labels the new comment mentions read round times with this span, probably because the tick count is set elsewhere; I should confirm that.

For the value axis, `applyNiceNumbers` is the obvious tool already in use, but it is the problem. It mutates the axis itself, so I cannot know its result without applying it, and therefore cannot compare first. It also changes the tick count behind my back. So I compute the nice scale myself in a small helper that takes the low, high and desired tick count. It takes the rough step, rounds it up to 1, 2, 5 or 10 times a power of ten, floors the minimum and ceils the maximum to that step, and counts ticks from the rounded span. The decimals use the same formula as before, clamped to 0 through 4 to match the value panel. Then range, tick count and label format are each set only if they differ from what the axis holds. Exact floating comparison is acceptable here because the same inputs produce bit-identical results from the same arithmetic.

Edge cases. A lone or steady reading gives `high == low`, but the margin is then `max(|low|*1e-3, 1e-4)`, which is positive. So the rough step is never zero and `log10` is never taken of zero. That lets me drop the old `step > 0` guard. Flooring and ceiling can widen the span past the padded range, which may push the tick count somewhat above five. That is acceptable because the tick count follows the scale rather than being forced.

The padded range is strictly wider than the readings, and the nice limits only widen it further. So every value lies strictly inside the value axis. The time range starts at or before the first reading and ends at or after the last.

The test should pin down that containment rather than a loose bound on the value axis. It should loop over every point of every line in the chart and check that the value is strictly between the value axis min and max, and that the time is within the time axis bounds inclusively. That needs `QDateTimeAxis` included in the test.